The optimize test table has a case for a page tree that lists the same node twice, but it does not cover a page tree whose Kids array points back at the tree itself. A file like that is malformed, and producers do sometimes write such loops. We want a case where the root Pages node lists its two pages and then itself again. With every option, the output should look the same as the input, showing the two pages and no more, without hanging.

Right now `add_page_twice` builds an intermediate Pages node with Count 1 that wraps the first page. It sets the first page's Parent to that node and then writes the node into both slots of the root's Kids. That tests a shared subtree reached twice, and the case expects 2 pages. It does not test a cycle. A tree whose Kids contain the tree itself is a different kind of problem: a naive walk would recurse forever instead of just counting twice. I want the test table to cover the cycle.

The simplest way to get the cycle is to take the root Pages dictionary from Root/Pages in the trailer and push it onto its own Kids array. I leave the Count alone and the first two kids untouched. Building an extra intermediate node, the way the old helper did, would only add structure that isn't needed here. I'm replacing the old case, not adding another one, so the table keeps its size. The expectation stays at 2 pages with 0 for the last field, meaning the window still shows exactly the two real pages. The comment and the case description need to say so.

The edge case that matters is that loading, optimizing and rendering all have to recognise the self-reference and skip it. They must not loop forever or report a third page. The page-tree code probably already guards against cycles, but that still needs a look for every option the test sweeps. The test should pin down that the page count stays 2 and that the rendered output matches the unoptimized file under each option.